When a client's own request list in the connection pool is damaged, for example made to hold a session node, the client cannot hand in its requests until the host rebuilds the pool. Clients should be able to hand in or take back their request list regardless. This should happen without running the allocator on a pool that other processes write. Damage anywhere else should still go to the host for a rebuild.

Today a client that finds its request list unsound is stuck. It waits until the host leaves that list out of a new pool. Meanwhile the hand-in probably goes through Boost's allocator on shared memory that others also write. I can reuse what already exists instead. readPool gives a snapshot of the sound lists with the session list `first` first, plus an `unsound` set. publish writes a whole new pool. So a new ConnectionPool::setList can take the snapshot, drop any list named `name`, append the new records, and publish. A null `records` means taking the list back.

The key rule is which damage to forgive. If the unsound list is the caller's own, it is simply replaced. Any other unsound list goes through corrupt(poolName, …), so the host sees PoolCorrupt and rebuilds. requireObjectName guards the name. The caller must hold the registration lock, and publish may still throw PoolFull.

The client call sites still need a look so they use this path. Tests should cover two cases. A ghost list holding a session node should be left out by the host with exactly one log line. A client whose list was stolen before it joins should still reach "established". The flip races should assert that at least one "rebuilt from the graph" appears.